Some keys that add a point do nothing in certain spots. Tab (add a child) on a quote is refused, and Return or Shift+Return (add a sibling after or before) on the sermon title is refused. The user presses a key expecting a new point to type into and gets nothing. Each should instead add a point where one can go, as a single undo step.

Right now `addChild` with a quote selected, and `addSiblingAfter` or `addSiblingBefore` with the root selected, are refused: nothing changes and no undo step is recorded. The rules behind this are sound. A quote holds no points, and the title has no siblings. Refusing is still the wrong answer, though. The user asked for a new point, so the controller should put one at the nearest place where it makes sense. For a quote, that is a plain (non-quote) point right after it under the same parent. I won't nest it under the quote, and it won't inherit the quote flag. For the title, both sibling directions give a new last main point under the root. Position relative to the title has no meaning, so "before" and "after" collapse to the same result.

In the controller tests, I turn the refused expectations into `expectOneUndoStep` checks against the resulting tree shape. For the title, I loop over both member functions so before and after are pinned to the identical outcome. In the sibling test, the empty point left by the earlier add after the quote is still there, so the expected shape has two trailing empty points. The keyboard paths in the mind map and the columns probably need matching updates. Tab on a quote should now start editing a plain point after it, so typed words land there. Return and Shift+Return on the title should do the same for a new last main point. Each of these should stay one undo step.